Parsing the devicectl device listing reports malformed JSON by throwing JsonDecodingError. The JSON decoders are moving to returning a failure value instead of throwing. Parsing physical devices should do the same, so callers check for a failed parse explicitly rather than relying on an exception.

Right now parsePhysicalDevices calls DeviceCtlResponse::decode, which either returns a response or throws JsonDecodingError. The exception passes straight through to whoever called the parse. decode now returns Result<DeviceCtlResponse, JsonDecodingError>, so the parse has to look at that result before it can reach response.result.devices. I am changing the signature to Result<QList<Device>, JsonDecodingError>. When decoding fails, it returns ResultError(decoded.error()) with the error unchanged, so its path and parse details stay intact. Otherwise it dereferences the result and keeps building devices the same way as before. I could throw at this point to avoid touching the callers, but that would hide the failure value again one layer up. Keeping it in the return type matches CoreDataObjectSerialiser::decode.

Changing the signature means updating the header comment and both callers. The CLI destinations listing and fetchPhysicalDevices currently rely on an exception, so they will check the result and throw the error themselves to keep that behaviour. Tests should pin down three things. A valid document yields its devices. Invalid JSON yields an error and does not throw. A missing required key gives back the decoder's error with its path.